When a host sends a parameter a value that is not a number, the plug-in keeps the last value but tells the host about it from a 100 ms timer on the message thread. That notification can reach the processor while the LV2 client is deleting it on the host's thread. The host should instead learn the kept value exactly once, from the next audio block, whatever state the processor is in, and without any allocation in that block. Separately, a switch handed a finite value outside 0 to 1 hands it back to the host unchanged. It should be held within 0 to 1.

Today FiniteParameter refuses a value that is not finite. As the last of its own listeners, it tells the others the kept value at once and raises hostToBeTold. The plug-in clients ignore what they hear while they set a parameter themselves, so the host would never learn the kept value from that first notification. A timer started in the constructor at 100 ms therefore sends a second notification from the message thread. The existing test matches this: it loops on deliverMessages until the host view holds a finite value.

The message thread is the problem. The LV2 client deletes the processor on the host's thread while its own message thread is running. It removes its listener first, but the framework's notification reaches listeners without the processor's listener lock. A timer firing at that moment can touch a processor that is going away. A host never deletes the processor during a block, so the block is the place to tell the host. The clients pass on what they hear during a block. I will have each FiniteParameter raise a shared atomic flag owned by the processor when it refuses a value. At the very top of processBlock, before the isPrepared check, the processor checks that flag and asks each parameter to send its kept value if it refused one.

It has to run before the early return, or an unprepared processor would never tell the host. The new test also covers a prepared processor with Power on, where the block returns before the chain. With nothing refused, the cost should be one relaxed load: a relaxed load first, then an exchange only if it reads true. The existing hostToBeTold exchange in each parameter keeps each refusal to one telling. The processor needs the parameters in host order to walk them. I will cast getParameters() into a fixed array of 11 in the constructor, asserting the count, so the block walks a plain array and allocates nothing. The timer and its startTimer and stopTimer calls go away.

While here, I will make setValue clamp finite values to 0 to 1 before handing them to the framework parameter. The framework's switches keep a finite value as sent and getValue would return it to a host. The other parameters probably clamp already, but clamping everywhere is harmless.

The test's HostView has to model a client properly. A value it sends becomes the host's value, and anything heard during its own call is ignored, tracked with a thread_local flag so a send from another thread is handled correctly. The non-number test sends from the audio thread for one case and from the message thread for the other, as a VST3 host that is not playing would. It then checks the host's value only after a processed block. A new test covers the unprepared and Power-on states. It sends infinity to every parameter and pre-fills the count map so that being told allocates nothing. It then requires the first block to allocate nothing, every parameter to be told its kept value, and each to be told exactly once across several blocks. Another test checks that values such as 1.5, -0.5, 1e30 and -1e30 read back as 1 or 0, and that the stored value matches convertFrom0to1 of the held value.

The binary test elsewhere needs adjusting. Through VST3, a telling from the block becomes an output parameter change. The framework's host passes it to the edit controller but not into the value it hands back, so the read-back check should only apply to LV2, and its comment should say "from its next block".